Drawing text on the PCL XL driver costs too much when the printer already has every glyph of a run. Each call that downloads a batch walks every glyph, asks for its code one by one, and sets up the font-download machinery even when nothing new will be sent. Repeated text is the common case, so this work is mostly wasted. Batches whose glyphs were all sent before should turn into codes cheaply and send nothing. Codes, the glyph-0 substitution for out-of-range outline ids, and what reaches the printer must stay exactly as they are.

Right now DownloadGlyphs looks up the font entry, constructs a FontOperatorsAhead, and then calls MapGlyphToCode for each glyph from the start. For outline fonts it first clamps ids at or above tt->wNumGlyphs to 0. MapGlyphToCode goes through IndexSlot, which reads Codes(f), f->pIndex and the mask again on every call, and it can also record a new code. Even a batch where every glyph is known pays that full per-glyph route plus the setup for sending, which here is pure overhead.

I want a read-only pass that runs first. It replaces glyphs by their codes from the start of the batch and stops at the first glyph the font has no code for. It returns how many it replaced. If that is all of them, DownloadGlyphs returns before any download setup. Otherwise the existing loop starts at that count. To share the probing, I will turn IndexSlot's loop into a plain function that takes the code table, the index and the mask. The fast pass can then read those three once, since nothing changes the table during the pass, and IndexSlot becomes a thin wrapper. I prefer this to a separate "is this known" check in front of MapGlyphToCode, because that would still probe each glyph twice. The clamp becomes a single glyphLimit: tt->wNumGlyphs for outline fonts, and 0x10000 for bitmap fonts so that no id is clamped. Both paths use the same comparison.

Edge cases: a count of 0 returns 0 at once. If EnsureIndex cannot provide an index, the pass falls back to FindCode per glyph and still stops at the first miss. An index slot of 0 means the code is absent, and otherwise the code is the slot value less one. I still need to confirm that this matches the code MapGlyphToCode reports for a known glyph. Tests should check three things. A fully known batch becomes codes and sends nothing. A mixed batch gives the same codes and output as before. Out-of-range outline ids take glyph 0's code, and the FindCode fallback agrees with the indexed path.